The main window's controls still carry opaque generated names such as Form1, Option5, Check3, Check2, Text3 and PushButton2. Tests that drive the show read as noise. They should use names that say what each control does, so the end-to-end tests can be read and maintained without a lookup table.

This end-to-end test takes a reference to the main window as a Form1. It picks the in-order option through Option5, sets loop and mute through Check3 and Check2, and types the window count into Text3. It then clicks PushButton2 to start the show. The main window class and its members are being renamed to MainWindow, inOrderOption, loopCheck, muteCheck, windowCountEdit and startButton. Other suites are renamed in the same pass: the password dialog test, the reliability test, and the player window's player member. This test has to follow, or it won't compile. The mapping needs care. Check3 is loop and Check2 is mute, so the tick calls must keep their false and true values on the right controls.

I am only renaming the C++ class and its members. Object names such as "Form1" and the "Form4" window name passed to loadedWindows stay untouched, because the lookups depend on them. Behaviour stays identical. The test should still see the three clips play in order, with every window unloaded within the 20000 ms wait.